Several test files each carry their own copies of small file helpers: reading a file's bytes, writing bytes to a file, and capturing a UserError's text. These copies have drifted. Writing does not report failure in the same way everywhere, and the downloader test writes its victim file by hand. I want one shared set of helpers that all these tests use, so that each test checks every write the same way.

The downloader test defines its own readFile in an anonymous namespace. It returns the file's contents, or "<missing>" if the file cannot be opened. The symlink test also opens a QFile, writes "keep me" and closes it inline. The update-check and online-search tests carry near-identical readFile and writeFile copies, and the online-search test also has errorOf for UserError text. Their writeFile is void and calls QVERIFY internally. That only returns from the helper, not from the test, so a failed write lets the test carry on. The online-search copy also creates parent directories, and the update-check copy does not.

I'm moving these helpers into a shared header that each test includes. writeFile should return bool, so that callers wrap it in QVERIFY and a failure stops the test. In this file that means dropping the local namespace block and switching to using namespace termora::testing, which also covers LocalHttpServer. The symlink test becomes QVERIFY(writeFile(victim, "keep me")). Its check that the victim still reads "keep me" after the download must keep passing.